The find bar's source has become one long file that mixes building widgets and opening and closing the bar with searching, replacing, marking matches on screen and counting them across the whole text. The search target interface also carries view-only concerns (marks, the shown range, change reports) that a target without a view has to stub out. The undo history class sits inside the text view's header. These parts should be pulled apart so that each can be read, changed and tested alone. What users see, type and get from the find bar must not change.

Today this file holds everything the find bar does. It defines the escapable wait that keeps the window responsive during a long regular-expression search. It holds the tuning constants for counting and marking, and the helper that rejects non-Latin-1 field text. It runs Find, Replace and ReplaceAll. It also holds the whole match count: a Tally of cumulative counts per piece, the slicing driven by a single-shot timer, and the line-boundary walking in LineStart, LineEnd and PieceEnd. MatchNumber turns a selection into "3 of 17". The widget constructor is a small part of it. On the interface side, SearchTarget carries a Change enum, ShownRange, MarkMatches and SetOnSearchChange with defaults, so that a plain text without a view can act as a target.

I want three seams. First, the counting state is a self-contained algorithm over a text: pieces, cumulative totals, a failed flag for a pattern that matches empty text, and the position of one match. It moves into its own class that works on a SearchTarget, so it can be tested without any widget. The bar keeps only the timer that drives it. I rename tallyTimer_ to countTimer_ to match, and RestartTally to RestartCount. Second, the escapable wait moves to its own file; the bar still builds one over its message label. Third, the view-only parts of SearchTarget go into a separate target type for editors, and the bar takes that type in OpenForFind, OpenForReplace, Open and SetTarget. The single OnTargetChanged with its Change argument becomes two handlers, one for text changes and one for a shown-range or selection change.

I could split along other lines, for example by pulling all the counting code into a second source file of FindBar and leaving the Tally struct in the header. That only spreads the same coupling across files. Moving the tally into its own type is what lets someone test "which match is this" against a plain string. The searching member functions still belong to the bar, because they use its fields, its message and its timer. They move to a second source file of the same class, and the header comment says which file does what. That leaves this file with the constructor, opening, closing, SetTarget, key handling, ShowMessage and SetNoMatch.

A few things have to survive the move. The timer must keep the object name "countTimer", since something may look it up by name. The callback registered in Follow guards against a target that outlives the bar with a QPointer, and whatever replaces it has to keep that guard. The empty-text case ends a count at once, and a failed count shows no figure. The regex limit on very long lines in MatchNumber and the marking cuts of a quarter megabyte and ten thousand marks must keep their meaning. IsReplacing goes away. I need to check every caller before I drop it.

Other files follow from this. TextView's header drops TextHistory into its own header and includes the new target and marks headers. SearchTarget's comment changes to say that a match counter counts it too, and the editor view has to implement the new target type.

Tests should pin the behavior down rather than the structure: counts over multi-piece texts, "N of M" for a selected match, "No matches" with the red tint, recounting after an edit, and Escape stopping a slow search. The counter should also be tested alone on plain strings, including an empty text and a pattern that matches empty text.